When a pupil answers correctly in the work list, the answered work disappears and the focus cursor moves to another row. A screen reader announces that new row at once, and a new focus usually wins over the status line, so the verdict is drowned out or heard after the row. The verdict should come first and the new row after it. The row should be said once, in that order, whether the pick came from a key press or a click.

Today ListBox tells assistive technology its current row only on focus-in, through the posted TellCurrentRow event. The base list view's own currentChanged also reports a Focus event for the new row immediately. During a pick, List1_Click answers and removes rows inside the same key press or click, so the new row's focus event goes out before, or together with, the verdict from the status line. The screen reader then favours the focus.

My plan is to wrap key presses and the viewport's mouse events in a nesting input scope. I will override currentChanged to call QAbstractItemView's version, which skips QListView's immediate report. Inside an input it only records that the row moved, and when the outermost input ends it tells the row once. Outside an input it tells at once. The telling moves into tellCurrentRow, which keeps the hasFocus and row >= 0 guards and emits a currentRowTold signal so tests can see the order. The window needs a way to take over, because where StatusAnnouncer presents every message it is cleaner for the status line to say the row text right after the verdict. For that, leaveCurrentRowUntold suppresses the list's own report for the current input. pickWork can nest, so only the outermost call resets and checks the "answered" state. The test should record status messages and told rows in one sequence. A refused arrow key gives the refusal, then the row. A correct answer gives the verdict, then the next work, either as a status message or as a row told by the list, depending on presentsEveryMessage.